The contact-selection tests cover nearest-enemy and next-target picking, but nothing pins down how a weapon mount chooses its target point above or below the ship's own plane. Mounts 0 and 2 should look above the ship and mounts 1 and 3 below it. Each takes the current goal when it lies on that side and passes the avatar and side masks, and otherwise the nearest qualifying object on that side. Mounts 0 and 1 store the result as a fire target, and 2 and 3 as a sub-target. Without a test, a regression in mount aiming would go unnoticed.

dunPickTargetPoint takes the ship, a mount index, an avatar mask and a sides mask, and writes into the ShipInfo's fireTargets or subTargets. "Above" is measured against the ship's own orientation, not world up, because it works from the ship's matrix. The behaviour I want to guard has several branches: goal versus nearest, the two storage arrays, the two half-spaces, and a ship that is turned over. Each can break on its own, so I want one table-driven test that walks through them rather than a single spot check.

The scene has one ship above at moderate range, a nearer one below, a farther one below to serve as the goal, and a friendly one just below. The friendly ship is there to show the sides mask filters it out even though it is closest. For each case I set the goal, clear both fireTargets and subTargets slots, call the function, and check the slot picked by mount < 2 and mount & 1. I also check that slot 0 of the other array stays null, so a mount never writes into the wrong array.

The table covers four situations. With no goal, each mount picks its nearest on its side. A far-below goal wins for mount 1. The same goal is ignored by mount 0 because it is on the wrong side. An above goal is kept by mount 0 but bypassed by mount 3. Next I rotate the matrix 180 degrees about Z with MatRotateZ and check that mount 0 now finds the world-below ship. That confirms the half-space comes from the ship's frame. This assumes the up axis is one that a Z rotation flips, which I should confirm against how the matrix is read.

Two edge cases are left. A mask no object passes should clear the mount's slot to null rather than leave a stale value. A mount index past 3 should be a no-op, so I preset fireTargets[0] and check it survives. The sides value is written as a shift and OR of the two side bits, to match how other tests express them. While touching the includes I also move RES/surface.h into sorted order.